When a movie that loaded other files while it played is copied out of the cache, only the movie itself is saved. A download keeps those loaded files beside the movie, with a manifest. A cache copy should do the same, so the saved movie still works offline.

Right now the saving of loads lives entirely inside TSaveLoadsJob::Execute. It works out the LoadPaths, copies each load into the movie's folder while keeping it inside the root, and writes manifest.json atomically with the movie as the first entry. That only helps a download chain. The cache copy thread is a separate job, so it can't run another job from inside itself. I could copy the logic into it, but then the two manifests would drift apart. So I'll pull the body out into a free function, SaveLoadsBeside. It takes the folder, the movie address, the TDownloadResult, the loads, and a cancellation callback as a std::function<bool()>. TSaveLoadsJob becomes a thin wrapper that passes its own IsCancelled.

The cache copy thread can then call the same function and pass its own cancellation check. The folder argument must still end in "/", because targets are built by concatenation. Cancellation must still fail with "stopped". A test should check that the job and a direct call produce identical manifest.json content, and that a load whose path escapes the folder is still not written there.